Parts of the export-image code, the translation loader and the export-image tests have lines longer than the project's column limit. The formatter and style check flag them, and the lines are hard to read side by side or in review. I want these files brought back within the limit and formatted the way the formatter would produce them. Behaviour must stay exactly the same. That includes the translatable message texts, which must stay character-for-character identical so existing translations still match. One test also has an unbraced `if` around a gtest assertion that should be tidied.

Several lines in this file run past the column limit. In WritePicture, the `startProgress` call builds its "Writing %1..." title inline. In RunExportImage, the `askExportImage` call passes an inline brace-initialised request. The "already exists. Do you want to replace it?" prompt sits inside the `fileExists` condition. The "Exported %1 (%2 x %3 pixels)" status chains three `.arg` calls on one line. The "could not be written" error message is also long. The cause is simply formatting: the code was wrapped wider than the formatter now allows. Nothing is wrong in the logic itself.

I'll rewrap each of these the way the formatter lays them out. Long calls break after the opening parenthesis, and chained `.arg` calls go one per line under the `translate` call. I considered pulling the messages into local variables to shorten the lines. That would restructure code for a purely cosmetic goal and make the change harder to check, so I'm keeping the expressions as they are. It matters most that the string literals passed to `QCoreApplication::translate` stay byte-identical, with the same "ExportImage" context. Otherwise the existing translations would no longer match. I also need to keep the grouping in the replace prompt intact, so that `!= MessageReply::Yes` still compares the `showMessage` result and the `&&` with `fileExists` is unchanged. Only line breaks and indentation change there.

The same cleanup touches other files. The `load` call in Translations::install needs wrapping, and the `exportReplies` initialiser in the cancelled-export test does too. In that test, `if (earlier)` guards an `EXPECT_EQ` without braces. Gtest assertions expand to if/else constructs, and compilers can warn about an ambiguous else there, so I'll add braces. That also keeps the formatter from reflowing the statement oddly. Other files may have the same problem, so a formatter pass over the project is probably worth running to catch them.

No new test is needed, since behaviour doesn't change. The existing export-image tests should pass unchanged. They cover cancellation leaving no file, or leaving the earlier picture intact, and exactly one status note containing "cancelled". Beyond that, I want the formatter check to come back clean on these files. I also want a quick comparison of the translatable source strings before and after, to confirm none were altered.